Gamepad analog sticks do nothing today: only the face buttons, shoulders, triggers, d-pad and numbered joystick buttons can be bound. Players want to bind each direction of the left and right sticks (for example "LS-Up" or "RS-Right") like any other pad button. They also want to bind a chord of two pad buttons pressed together.

In this file the Names table only covers A through Right, sixteen names that match TControllerButton::Count. So even once the SDL side reports stick directions, there is no name for a stored binding to parse or show. I am adding the eight stick directions, "LS-Up" through "RS-Right", to the end of the table in the enum's order. The enum's Count has to grow to match, and the array's declared size catches it if it doesn't. The input side gets its names through PadButtonName, so those strings have to be spelled exactly like these. The SDL tests expect strings such as "+LS-Up" and "+RS-Down".

For chords I join two names with '+'. No button name contains '+', and the dash in "LS-Up" cannot clash with it. PadPairParts splits on '+' and gives back an empty list unless there are exactly two parts, they differ, and each one passes IsPadButtonName. That rejects "A+A", three-part names and unknown halves, and it still accepts "Button3+LB". Tests should cover a round trip through PadPairName, the rejection cases, and a check that every new stick name parses.